Sources that the original TASM assembled cleanly fail here or give different bytes. An `.END` inside an included file stops the whole assembly, when it should end only that file. A last line such as `.END` followed by the DOS end-of-file mark (Ctrl-Z) on the same line is not handled as a clean end of text. Blanks inside instruction operands, such as `ld a , ( ix + 5 )`, are rejected. Real-world sources should produce the same bytes TASM produced, without errors. Separately, a listing that is streamed out should not make memory grow with the source size.

Today `ProcessFile` treats the DOS end-of-file mark only when it is the first character of a physical line. A file ending in `.END^Z` with no line break before the mark therefore hands `.END` plus the 0x1A byte to the statement code. I will instead search the whole text for 0x1A once and cut the text there, so the line loop never sees it. Since `ProcessFile` also reads included files, this covers them too. One consequence is that a 0x1A byte anywhere, even inside a quoted string, now ends the file. That matches "ends the text wherever it stands", and such bytes are probably not seen in practice.

`.END` sets the ended flag in `TDirectives`, and the loop stops on `Ended()`. Nothing clears the flag after an include returns, so the including file stops as well. Once `Include` pops the include stack, I will clear that flag through a small call on `TDirectives`. The included file still stops at its own `.END`, and the main file's `.END` still ends everything. The listing must also continue after the include, and a test should pin down that the next main-file line is listed right after the included `.END` line.

For operands, `ProcessStatement` passes the raw operand to `FEncoder` and `FAdded`. I will first strip blanks outside quotes, using a buffer member so that operands without blanks cost no copy. `ex af, af'` must survive, because the quote scanning has to handle it. Directives get the same treatment on their side, except `AddInstr` and `Module`. Finally, `Assemble` reserves about three times the source size for the listing text. With a streaming sink that text only holds pending output, so the reserve is skipped when the listing is streamed. Tests should check the exact bytes for each of these cases and zero errors.